Switching between the built-in looks at runtime leaves visual artifacts. Disabled controls sometimes show dark blocks where greyed-out text or parts of the widget should be, because translucent text colours get drawn where the style expects a solid colour. After a switch, leftovers from the previous look can also persist: palette roles the look doesn't set explicitly, and cached drawn pieces in the old colours. Each look should paint cleanly and fully, whether it is the first one applied or the fifth, so users see consistent disabled and placeholder text with nothing of the prior theme bleeding through.

Today `paletteFor` starts from a default-constructed `QPalette`, which is seeded from whatever application palette is in force. It then overrides a set of roles from the `StyleLook`. Placeholder text and the disabled WindowText, Text and ButtonText use the text colour with an alpha of 128 and 110. In `setActiveStyle` I create Fusion and install it before setting the palette, then apply the stylesheet. That order causes two problems. Any role the look doesn't set is inherited from the previous look. And Fusion paints some disabled-control parts with the text colour, so a translucent colour composited there comes out as a dark block.

For the base, I'll take the palette from the style's own `standardPalette()` on the freshly created Fusion instance and pass that style into `paletteFor`. That gives a known starting point that doesn't depend on history. I also want opaque colours instead of alpha. A small helper blends text toward the window colour by a percentage with integer maths: 50% for placeholder, 55% for disabled text. This keeps the dimmed look but stays solid wherever Fusion uses it. Using the base colour instead of window was an option, but window is what most disabled labels and buttons sit on, so it is the better target.

On ordering, I'll set the palette before setting the style. The style's polish step then sees the final colours, and Fusion isn't drawn for a moment with stale ones. Fusion caches rendered pieces in `QPixmapCache`, probably keyed in a way that doesn't fully capture our palette change. So I clear the cache before applying. That means adding the `QPixmapCache` include. `QStyleFactory::create` could return null if Fusion were missing, and dereferencing it would crash. Fusion ships with Qt, but this is worth a second look. Other callers of `paletteFor`, if any, need the new style argument and should be checked.

A test should apply one look, then another, and assert that a role the second look doesn't set matches Fusion's standard palette. It should check that placeholder and disabled text colours have alpha 255 and sit at the expected blend between text and window. A visual check of disabled buttons, combos and checkboxes after repeated switches would confirm the dark blocks are gone.